When the client sends a message, the sender's wait currently ends on the echo before the echo is written to the local cache. It is only stored afterwards. Anything that reads the cache as soon as the send completes can therefore miss the message just sent. The echo should be stored first and the sender told after that. The client's thread must still not look the IM or channel up in the cache before the callback, in IMs and channels alike.

The echo test in XmppEchoTest captures every statement the probe saw on the client's thread before the send callback fires. Today it requires that list to be empty, which matches the current order: callback first, store later. I want the store to come first so that a caller who has just been told "sent" can find the message in the cache. The conversation is still the sender's choice, so there is no reason to look it up. What must stay true is that nothing reads the cache before the callback, while writes now may.

An empty list is the wrong assertion now. The test should instead check two things. No statement may start with "select", and the message should mention the conversation and print the statements. The list must also contain "COMMIT TRANSACTION", which shows the echo really is stored before the sender hears of it. That needs std::none_of and std::find, so the test includes <algorithm>. The existing check that the cache settles at two messages per conversation stays as it is. The comment above the test should describe the new order. The client code itself, which moves the store ahead of the callback, also has to change. Storing earlier can probably affect tests that inject faults into writes as well. The disk-full case elsewhere may need the write-ahead log checkpointed first, so that a write that fits in room the log already has does not count as the failure.